The output of `qorid --export` depends on the shell's locale. Each value is written in double quotes with backslash escapes. A shell in some other locale may read a value's bytes, or an invalid byte sequence, in a different way. Values such as "\xff\xfe" are passed through unchanged. `--export` also keeps parameters that `--exec` would leave out of the environment, such as values that are too long or that go past the total budget. Exported assignments should be read back the same way by any shell under any locale, and by systemd. Anything `--export` cannot carry should be left out, with a WARN log line that gives the reason.

Today shellAssignment cuts the value at its first NUL and wraps it in double quotes. It puts a backslash before `\`, `"`, `$` and backtick. Every other byte passes through as it is, so "\xff\xfe \t~" comes out quoted but otherwise raw. The result depends on how the reading shell splits bytes into characters. Under a locale whose multibyte characters can end in a byte that looks like a backslash or a quote, the escapes no longer line up with what the shell sees. printExport has one reason to drop a parameter: a name that is not a shell variable name. It logs that reason and prints everything else. That includes values `--exec` would refuse to put in the environment, so the two paths disagree about what a program receives.

I am switching to single quotes. Inside single quotes nothing is special except the closing quote. Each `'` becomes `'"'"'`, and no other byte needs an escape. That cuts out most of the locale sensitivity, but not all of it: a byte sequence that is not valid UTF-8 could still be read as part of a multibyte character. So I also refuse values that are not valid UTF-8, checking only up to the NUL cut so that bytes after it do not matter. The existing isValidUtf8 in json_output.h does the check. Adding more escapes to the double-quote scheme would keep chasing each shell and locale, so I am not doing that.

For agreement with `--exec`, I am adding whyNotExported(param, leftOut). It returns an empty string when the parameter can be exported. Otherwise it returns the reason, checking in this order: the name, then the reason from the environment rule, then UTF-8. shellAssignment calls it with no leftOut reason and returns nullopt when any reason comes back. printExport takes whyLeftOutOfEnvironment() for the whole list and pairs the reasons with the parameters by index. It logs "Left out of --export: " plus the reason. This relies on getParams() and whyLeftOutOfEnvironment() being the same length and in the same order, as the header promises. A bad shell name still produces the old "is not a shell variable name" text, because the name check comes first. A name that is empty or contains '=' is also caught by that check before the "not a variable name" reason from the environment rule can apply.

The tests pin the new quoting on several values: an embedded single quote, `$(x)`, a trailing backslash, a euro sign, and tab and CR. The empty value must give `''`. Invalid bytes and a lone "\xc3" must give nullopt. The `-x` run test must expect `QOR_SERIAL='S"1$'`. whyNotExported needs checks for a passed-in reason, for the "value not UTF-8" message, and for bad bytes after a NUL being ignored.